The declaration of DoDragDrop says how the drag loop runs and how it is cancelled, but not how it fails. Callers cannot tell what happens when a source, target or window procedure throws, or what comes back for a missing argument or when OLE is not set up. That contract should be written down.

The comment above DoDragDrop covers the modal loop, when QueryContinueDrag, DragOver and GiveFeedback run, the kDragRestIntervalMs rest timer, and cancellation when WM_CANCELMODE takes the capture away. It says nothing about errors. Someone writing a drop target in C++ would have to read the implementation to learn whether an exception escapes through the loop. I want the header to state four things. An exception thrown by a source or target is treated like that call failing. An exception from a window procedure during dispatch ends the drag with E_UNEXPECTED. A missing argument gives E_INVALIDARG. Calling without OLE initialized gives CO_E_NOTINITIALIZED. I am keeping this to short prose in the existing comment, not a separate error section, so it sits next to the loop description.

I still need to check that the implementation really does each of these. That means catch points around the source and target calls and around message dispatch, and the argument and initialization checks. I also need to confirm which null pointers count as "missing", probably dataObject, dropSource and effect. Tests should cover each path separately: a throwing DragOver, a throwing QueryContinueDrag, a throwing window procedure returning E_UNEXPECTED, each null argument, and a call before OLE initialization.